The "clear preview thumbnails" maintenance routine ignores the user's deletion mode. It hands the thumbnail folders to the deletion engine with no mode. It then reports only "Preview thumbnail cache reset." or a bare count of folders that stayed. It never says whether the thumbnails went to the Trash or were deleted for good, or how much space that was. Nothing about the removal can reach the cleanup ledger either. The routine should follow the chosen mode (Trash or permanent). It should say what went where and how much, and still say what could not be removed. It should also carry the removed bytes and items back so they can be recorded.

Today `MaintenanceService::executeTask` takes only the task ID, and `clearThumbnails` lists the subfolders of the thumbnails folder as `ScannedItem`s. It passes them to `m_env.deleteThumbnails(items)` and looks only at the failed and refused counts of the `CleanResult`. On success it returns "Preview thumbnail cache reset.". On partial failure it returns "1 of 2 thumbnail folders could not be removed." The bytes the engine freed are thrown away, and the routine has no idea which mode the user picked. So the root cause is that the deletion mode never reaches this routine.

I plan to thread a `DeletionMode` through `executeTask` and `runRoutine` into `clearThumbnails`, and widen `Environment::deleteThumbnails` to take the mode. The other routines (DNS flush, memory purge, index rebuilds) delete nothing, so they can ignore the mode. I could add a separate service setting for the mode instead. I prefer passing it per call, because the view model already knows the mode of the moment, and the sibling view-model test expects `execute` to receive it. The `Dependencies::execute` signature in `MaintenanceViewModel` therefore changes too. The view model should then probably write the outcome's removal into the ledger, whether or not everything went. That wiring needs a look in the view-model code.

For the result I don't want to hand-roll another sentence. Disk Lens already reports "Moved N to Trash" from a shared cleanup outcome. I'll build a `CleanOutcome` with the mode set and feed it the paths plus the engine's result through `take`. I'll phrase the text with `clearedSentence(removal, "preview thumbnails")` from the shared clean sentences, so the wording matches the rest of the app. I'll also attach the outcome to `MaintenanceOutcome` as an optional `removal` for the ledger. When some folders are left, the text has two sentences: the cleared sentence, then "N of M thumbnail folders could not be removed", joined with `Formatters::withSentences`. `succeeded` is false in that case.

Edge cases. When the cache is empty, nothing is handed over, so I keep returning the plain "Preview thumbnail cache reset." with no removal. A partial result still reports the bytes that did go, so the ledger sees them. The real wiring in `Environment::standard()` must honour Trash mode through the engine rather than always deleting. The thumbnails folder itself must stay in place, now empty.

Tests. With the fake environment I'll record the mode each call receives and set `freedBytes` to 16,384. In Trash mode I expect "Moved 16 KB of preview thumbnails to Trash.", a removal with 16,384 freed and a `removedCount` of 2, and both subfolders handed over. In permanent mode, with one folder refused, I expect failure with "Permanently deleted 16 KB of preview thumbnails. 1 of 2 thumbnail folders could not be removed." The recorded modes should be moveToTrash, then permanentDelete.

The wiring test uses the real standard environment in Trash mode. It writes 20,000-byte files under "normal" and "fail". It checks that more than 40,000 bytes were reported, that the text matches `Formatters::formatBytes` of that figure, that the thumbnails folder is empty but exists, and that "normal/a.png" sits in `platform::userTrashFilesDirectory()`. It clears our own Trash entries and their .trashinfo files before and after, so the test repeats cleanly.